An unscaled, unmirrored blit through StretchBlt runs as slowly as a real stretch. Every row goes through the per-pixel column table even though the source pixels for that row already sit next to each other. Same-size copies and blends are the common case, so they should run as fast as the operation can handle a contiguous run of pixels, with output unchanged.

Right now StretchBlt builds column and row index tables with MapAxis, trims them, and hands them to StretchRows through VisitFamily. StretchRows walks every row and gathers each destination pixel from src.Row(rows[r]) via columns. CopyOp has one shortcut, which repeats the previous destination row when rows repeat. Nothing notices that when the target width equals the source width and the mode is not mirrored, MapAxis steps the columns by exactly one. Every row then reads a contiguous span starting at columns[0], after trimming, so the gather is wasted work.

I'll compute a straight flag in StretchBlt from !mode::Mirrored(mode) and target.Width() == source.Width(), and pass it to StretchRows. I'll use a constrained if-constexpr check for an op.Row(s, d, n) member rather than special-casing CopyOp. That lets any op that offers a contiguous row routine (presumably added in the pixel op code, which still needs a look) use it, while ops without one keep the gather path. Rows still come from the table, so vertical scaling and flipping stay correct, and only horizontal one-to-one mapping matters. The offset s + columns[0] covers trimmed left edges. Tests should compare straight and gathered output for each op with Row, including a clipped left edge, a flipped vertical mode, and a mirrored same-width case, which must not take the fast path.